The help Index does not lead a user who wants to print into a PDF file, or who has no printer or a stopped one, to the printing page. Typing words like "pdf", "Print to File", "no printer" or "stopped" into the Index filter should find an entry that opens the matching part of the printing help. Printing to a file now behaves differently, and users need a way to find how it works.

Printing to a file is changing: Print to File writes the file only when the job ends, over any file already there; a run's jobs go together into one file; and a job held in a stopped queue is reported. The printing help page needs to explain this, and the Index needs entries for the words a user would type when looking for it. The help tests already open the window and check the quick start and some index lookups. I add one that opens the Index and, for each of "pdf", "Print to File", "no printer" and "stopped", types the key into IndexFilter. It then checks that IndexList has a current item, that the item is not hidden, and that its Qt::UserRole target starts with "printing.html#".

Checking the target by prefix, not by an exact anchor, keeps the test pinned to the page rather than to its section names. SCOPED_TRACE names the key that fails, and the item's text goes into the failure message. The test probably relies on the filter selecting the first match; that still needs a check. The help sources themselves need the new index keywords and anchors.